Renaming files by their folder is not possible today: the pattern commands can draw on dates, checksums, the country code and more, but not on the name of the directory that holds the file. Users who sort photos into named folders want a `<parent>` command, with `<parent:2>` reaching the folder one level higher, and `--list-commands` should list it.

The CLI test for `--list-commands` expects 55 lines, and the last one is `<countrycode>`. Once I register the new parent-folder command, the list grows to 56, and the new entry probably comes last, since I append it after `<countrycode>`. So the count check becomes 56. The `<countrycode>` check turns into a contains check so that it stays pinned without caring about position. The last line must be the `<parent>` help text, word for word, including the `<parent:2>` hint. I keep the other positional checks as they are, on the first line, at index 27 and at 48 for `<crc32>`. That relies on the new command landing at the end and not shifting earlier entries.

The command itself lives elsewhere. It has to handle a depth argument that asks for more levels than the path has. It also has to decide what a file at the root of the run's folder gives back. Those cases want their own tests. In the same pass I reword the name check's message for empty, "." or ".." path parts to "is a path, not a name", and any test that matches the old text probably needs a look.